The test sources are not laid out the way the project's formatter would lay them out. For example, the `closes` array in the About dialog close test runs past the line width, and short switch cases are split across lines. I want them reformatted to match the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test `ClosingRestartsThePollAndTheBrowserCheckGoesWithTheDialog`, the `closes` array opens with its first lambda on the same line as the brace. The second lambda is aligned under it, far to the right, so the line runs past the column limit. The formatter would break after the opening brace and indent both lambdas one level. The other files have the same kind of drift: one-line helpers in `Scenario` such as `putStoreFile` and `closeFromOutside` are over the limit, and `aboutDesign` has short `case` bodies that the formatter keeps on one line.

I'm running the formatter rather than hand-editing, so the result matches what any later formatting run produces and doesn't drift again. The risk is behaviour changing by accident, so I'll confirm the edits only touch whitespace and line breaks. The lambdas, the close paths `ControlId::cmdOK` and `ControlId::frmAbout`, and every `make` argument must stay the same. No new test is needed; the existing suite should pass unchanged.